The page audit works out a page's character encoding with its own rules, separate from the code that decides how the browser view decodes a page and how a saved page is written. The two sets of rules can disagree on odd pages: byte order marks, Latin-1 labels, meta declarations, or undeclared bytes that are not UTF-8. When they disagree, the audit reports a charset and reads titles and meta text differently from what the user sees. The audit should decode every page exactly as the browser side does, with one set of rules kept in one place.

Today readPage does its own sniffing. A UTF-8 byte order mark sets the charset to "utf-8" and parses from an offset of three bytes. A UTF-16 mark in either byte order converts the body to UTF-8 through QStringDecoder. Otherwise the charset parameter of the Content-Type goes through canonicalCharset, which maps the Latin-1 and ASCII labels to windows-1252. If that gives nothing, the body is parsed as UTF-8 and declaredCharset walks the head for a meta charset or an http-equiv content-type, skipping the body. A UTF-16 label found in the document counts as UTF-8. With no usable declaration, validUtf8 chooses between utf-8 and windows-1252, and the body is parsed a second time when the result is not UTF-8. charsetOf splits the Content-Type on semicolons and strips quotes from the value.

None of this is wrong on its own. The trouble is that it is a second copy of logic the browser code already needs. The browser code already includes an HtmlEncoding header, and I am moving that header under platform so that both sides can reach it. Two copies will drift on edge cases, for example which labels count as Western, whether the body is searched for a meta element, or how far a prescan looks. Then the audit's reported charset and extracted text stop matching what the user sees. So I am dropping canonicalCharset, isUtf8, validUtf8, toUtf8 and declaredCharset from this file. readPage will instead ask the shared code for the charset, using the body and the Content-Type, and then for the body as UTF-8. It will store the resulting encoding name in out.charset and parse once. charsetOf stays as a public function for its callers but forwards to the shared Content-Type parser. The QStringDecoder include goes.

I am not keeping the local parse-first approach and feeding it into the shared code. Finding the meta declaration by building a full Gumbo tree is specific to this file, and the browser side probably cannot do it that way. The behaviour to keep is the browser's rule, not this file's. The parse helper also loses its offset parameter. That means the shared conversion must strip a UTF-8 byte order mark itself. I still need to check that it does, or the mark would end up as the first character of the document and could change how Gumbo sees the start of the page.

Some edge cases still need a look in the shared code: UTF-16 bodies marked by a byte order mark, a UTF-16 label inside a meta element, and a Content-Type label the decoder does not know. A meta element that appears only in the body is another; the old code ignored it on purpose. There are also undeclared bytes that are not valid UTF-8, and whatever the shared code does instead of the old validUtf8 fallback. The spelling of the encoding name matters too. The old code produced lower-case names such as "utf-8", "windows-1252" and "utf-16le", and anything comparing out.charset will see whatever form the shared code returns.

Elsewhere, the browser file switches to the moved include path. Any other users of the old header path need the same update, and the build files need to place the header in its new directory.

Tests should pin down several cases. A UTF-8 mark should give "utf-8" with the mark absent from the title. Both UTF-16 marks should decode correctly. A Content-Type of iso-8859-1, including a quoted value, should read as windows-1252. A meta charset in the head should take effect while one in the body should not. Undeclared Latin-1 bytes should give the browser's answer. Finally, charsetOf should still return the raw label, and the audit and the browser view should agree on the same inputs.